Several deck symbols show the wrong picture today. A light bulb shows as an information sign, a fan as a thermometer, a key as a lock. On a deck these read as something else. Each symbol should show the thing it names, even where no icon theme has a fitting icon.

Today themeName maps a symbol name through a table to a freedesktop icon name and falls back to the generic "application-x-executable". knows only asks whether the table has an entry, and icon takes the theme's icon. Several entries are near misses: key maps to lock, lamp.desk to contrast, bolt.circle to system-run, and switch.2 and dial.medium to games-config-options. The theme has nothing better for these. Picking another theme name would still show the wrong thing, so I draw those pictures in DrawnSymbols. For those symbols themeName returns an empty name, which is different from the generic name. knows is true for a symbol the table has or that is drawn. icon tries the theme first, then the drawing, then the generic icon.

The header comments need to state this three-way contract, because callers may compare the name against genericIconName or call icon.name(). The test checks the chosen names symbol by symbol. For a drawn symbol it checks that the pixmap has some ink but is not a filled square, and that it takes the palette's ink. The theme-presence check is skipped for drawn symbols.